The replay program keeps all its script handling in its main source file, inside an anonymous namespace: reading lines, splitting them into words, and checking a command's arguments, integers and reals. None of it can be tested on its own or used by anything else. Move that handling into its own unit that other code and tests can include. Replay behaviour must not change: the same parsing, the same messages naming the script and line after flushing standard output, and the same exit status on bad input.

Today the replay source defines everything in an anonymous namespace. Script holds the input FILE* and a running line number. readLine reads one character at a time, bumps the line number, stops at a newline, and calls fail with the strerror text if ferror is set. It returns false only when nothing at all was read. splitWords breaks a line on spaces, tabs and carriage returns. Command wraps the line number and words. expectArguments reports too few or too many words. integer uses strtoll, rejecting malformed text and anything outside lo to hi or with ERANGE. real uses strtof and realDouble uses strtod, both rejecting trailing junk. All of these report through fail, which flushes stdout, prints "PROGRAM: scriptName:line: reason" and exits with BAD_INPUT.

The reason this can't simply be lifted out is that fail depends on program state: PROGRAM, the BAD_INPUT code and scriptName, which is "<stdin>" or the script's path. The moved code needs a way to report errors without owning that state. I'll have the new script header declare a reporting function, scriptError(line, what), and let the replay program define it with exactly the body fail has now. That keeps the message format and exit code unchanged. It also leaves scriptName where the program sets it.

The file includes stdexcept, so throwing an exception and catching it at the top is one alternative. Another is passing an error callback into Script and Command. Either would change the control flow of every command handler, and the exit ordering (flush stdout first, then stderr) would have to be rebuilt at the catch site. A link-time hook is the smallest change that keeps the program's behaviour fixed.

Inside the program, scriptError has to sit outside the anonymous namespace so it matches the header's declaration. So I close the namespace after scriptName, define scriptError, and reopen it. scriptName can stay internal because scriptError is defined in the same translation unit. The many remaining calls to fail in this file stay as they are: fail becomes a one-line [[noreturn]] wrapper around scriptError. For that to be well formed, and to avoid "noreturn function returns" warnings, the header's declaration of scriptError should probably carry [[noreturn]] too. The moved code also relies on never returning after an error, for example in integer after a malformed value.

What else has to change: the new script source file needs adding to the build for the replay target, and probably to whatever test target will use it. The includes for errno, strerror, strtoll, strtof and strtod may no longer be needed here and need a look. Once the types live outside the anonymous namespace they need a namespace or distinct names, so they don't clash with anything else linked into a test binary.

Tests should pin down what the moved code does now. splitWords should handle leading, trailing and repeated spaces, tabs and CR, and give an empty list for a blank line. readLine should count line numbers, return a last line that has no newline, and return false at a clean end. expectArguments should give its exact messages for too few and too many words. integer should reject malformed text, bounds just outside lo and hi, and ERANGE overflow. real should accept hex floats, inf and nan, and realDouble should keep double precision. A test binary must supply its own scriptError, probably one that records the line and text and then throws or longjmps so the test can check the message instead of exiting.